Reading a large result through a cursor is slower than it needs to be. Each batch is fetched only after the caller has finished with the previous one, so the client and the server take turns and sit idle. The server should prepare the next batch while the current one is being handled. Anything else sent on the same connection in the meantime must still behave correctly.

Today `Run` and `RunParams` do a blocking `PQexec`/`PQexecParams`. The rowset's `Fetch` issues "FETCH FORWARD n FROM cursor" through `Run` only when it runs out of rows, so each round trip is fully serialised with the decoding work. I want the connection to accept one query sent with `PQsendQueryParams` in binary format, and to remember a shared result slot for it. The caller picks up the answer later. libpq allows only one query in flight per connection, so every path that talks to the server first has to settle the pending query. Settling reads the first `PGresult`, drains any further ones with `PQclear`, and stores the first in the slot. Then a later `Fetch` still finds its batch, even if something else did the waiting.

A single slot with a shared pointer is simpler than a queue. A second send-ahead returns false when one is already pending, and the rowset then falls back to a plain `Run`. I will add `Settle()` at the top of `Run` and `RunParams`. Other direct `PQexec` users such as `Copy` and `PQdescribePortal` need it as well, and I still need to check for any other raw calls. `Fetch` must compare the row count against the count it actually asked for, not the updated `fetchCount_`. A test should interleave a statement between two fetches and check that no rows are lost or repeated. It should also cover `MoveFirst` while a fetch is in flight.